The simulated host rewrites its journals on disk as part of answering a request. There is no way to let it answer a request, such as a 0420 reversal on an earlier sale, and put off the journal rewrite until later. We want the host to answer normally while leaving the journals it changed marked as pending, so that one later rewrite brings them all up to date. This matters when several answers are taken in a row and each one would otherwise trigger its own file writes.

As I understand it, the host answers a request and brings the journals it touched up to date on disk at the same time. The lot journal's file name carries a checksum, matching the pattern TS00000123-??????.S??, so any change to the lot gives the file a new name. The plan is to split the two steps. One entry point answers but does not write, and it records which journals are now stale. A separate call rewrites those pending journals and reports success. The simulator already counts the files it writes through arquivosGravados, and that count is the easiest way to check that answering alone writes nothing.

The test sells a pre-authorisation, then sends a 0420 that names that sale's NSU and the configured terminal. It expects 009-000=00 in the answer. It expects the written-file count to stay the same and the old lot file to still exist. After the deferred rewrite it expects success and expects the old name to be gone, because the checksum has changed. That is the observable proof that the pending lot journal was actually rewritten. The pending set has to survive between calls, and a rewrite with nothing pending should probably still succeed.

The sale helper goes into a shared support header, probably so other test files can reuse it. I still need to check that the normal answering path keeps writing immediately, so that existing tests such as the hidden-file check stay valid.